The function that orders news items newest-published first uses a hand-written, byte-by-byte radix sort. It spans about thirty lines, with key encoding, sign-bit tricks and pass-skipping, all to do what a standard library sort already does. It is hard to read and hard to check, and any mistake in it would misorder feeds. Please make the ordering simple and obviously correct. Keep the current behaviour: newest first, and items with the same published date stay in the order they were given.

Right now `newestPublishedFirst` turns each item's `published` value into a 64-bit key. It flips the sign bit so the dates order as unsigned numbers, then inverts the whole key so the newest is smallest. It then runs a stable LSD radix sort over the key's bytes, skipping any byte where every key matches, and finally strips the keys off to return the items. The result should be a stable descending sort by `published`. But getting there takes a counting array, swapped buffers and the `<array>`/`<cstdint>` includes, and you have to reason about two's-complement bit tricks to trust it.

I'll replace it with a copy of `items` sorted by `std::stable_sort` with a `a->published > b->published` comparator. `stable_sort` keeps ties in their input order, which is the guarantee the old comment stated. Strict `>` makes equal dates compare as equivalent, so they are not reordered. A plain `std::sort` would lose that stability, so it won't do. The radix sort's possible speed advantage doesn't seem to matter for feed-sized lists. The `<algorithm>` include is already present, and `<array>` and `<cstdint>` become unused and can go. The signature and the returned copy stay the same, so callers shouldn't need to change.

Edge cases to keep covered: empty and single-item input, negative dates (the old sign-bit flip handled these; direct comparison does too), and many items sharing one date. A test should check descending order over mixed positive and negative dates. It should also check that items with equal `published` values come out in their input order, and that the input vector is left unmodified.